Every program window in the suite wires itself by hand. Each one repeats the same option, speed-bar, Start and End wiring and runs its own Form_Load inside its constructor, before any front end shows it. Each front end also handles the input that arrives during a run in its own way, and keeps its own copy of the shared texts: tooltips, yes/no answers and the key help.

I want a window to be declared once, with the shared behaviour living in one place. Input held during a run, including a close, should be handled the same way whatever shows the window. A window should also be able to describe the settings its picture was drawn with.

Today every window constructor (Rozptyl, Form1, Animace, frmInterference) does the same thing. It calls onOptions and hooks HScroll1_ to a one-line HScroll1_Change that does setNumber(nSpomaleni_, scrollValue(HScroll1_)). It calls onStart with its own click handler and onEnd with its own button name, then calls Form_Load() directly. Form::run asks frontEnd_->startCancelled() whether a held Start was cancelled by an Esc. onEnd calls frontEnd_->closeWindow() straight away, so Form never knows a close happened. Each front end has to solve the held-input problem on its own.

I'll let a program declare its window as data: form name, title, layout, start button and run, end button, option values, speed bars, Form_Load, separator and design size. A Program<Window> base then wires all of that. The run and Form_Load are member pointers rather than virtual functions, because the wiring happens in the base constructor, where a virtual call would not reach the derived class. For the same reason Form_Load can't run there: the derived class's control handles, the SUITE_CONTROL members, aren't built yet. So onLoad only stores the function. The front end calls load() before first showing the window, and std::exchange makes sure it runs at most once. That also means the constructors no longer do work a front end hasn't asked for yet. In Rozptyl the ForeColor assignment stays in the constructor body and Form_Load still runs after it, as before.

The speed bar becomes a SpeedBar {bar, box, factor, offset}, and onSpeed writes value × factor + offset into the box. Every current bar uses the defaults of 1 and 0, which matches the removed HScroll1_Change handlers. The factor and offset are there for a window whose box isn't the raw bar value. SpeedBar needs a forward declaration before Form, because onSpeed takes it by reference.

For input during a run I'll move the holding into Form as a RunInput built on pacing_, reached through input(). With that, startCancelled on FrontEnd goes away. run() asks input_.cancelsRuns() instead, and brackets the run with runBegins and runEnds. Afterwards there are two cases. If a close came during the run, the held input is discarded and the window closes. Otherwise the held input is served while !closed_. closed_ is set by a private closeWindow that onEnd now goes through, and it is reset just before serving. So a held "Konec" closes the window and nothing after it is served. Queued runs still follow the current one as before. The interplay of a Start queued by served input with the queue probably deserves a look when I wire it up.

The shared texts (Start and speed-bar tooltips, Ano/Ne, the key list) go into a shell namespace so every front end says the same thing. settingsDrawn lists the checked options, each with its frame's name, and every check box, taking only those that are visible and not inside a hidden frame. Check boxes get ": ano" or ": ne". Positions come from the current state or from the design converted from twips, with the frame's offset added. The list is sorted top-to-bottom, then left-to-right, and the layout's order wins on a tie. describeDrawn puts what the picture shows ahead of that, probably for Ctrl+C copying the picture as it is seen.

Tests should pin down several things. onSpeed should write value × factor + offset. load() should run Form_Load once and only when called. A Start held before an Esc should not run. A held close should discard the rest and close the window, and a "Konec" served from held input should stop further serving. settingsDrawn should give its ordering, the tie on equal positions, and the exclusions for unchecked options and hidden frames.